At sample rates below 44.1 kHz the onset detector places its marks a few hops before the real onset, so a click in silence is marked too early. Marks should land at the click's sample at 22.05 and 32 kHz, just as they do at 44.1 kHz and above.

Peakpicking searches the W = iRiseWindow frames up to frame t-D for the largest amplitude rise. A new sound reaches the detection function as soon as it enters the end of a frame. The amplitude history, though, records the first hop of each frame, so the hop that holds the onset only shows up about one frame length later. The smoothing filter delays the peak by half its length. At 44.1 kHz and above that delay covers the frame length. Below 44.1 kHz the frame length stays fixed at 2048 while the filter gets shorter, so the search window stops too soon and every mark comes out early. I'd rather not stretch the peak delay, because that changes latency at every rate. Instead I'll reach the window past t-D by the frame length in hops minus half the smoothing length. I clamp that reach to 0 at the low end and to iPeakDelay - 1 at the high end so it stays inside the history.

The reach becomes a new derived size. It should be 0 from 44.1 kHz on, so those rates behave as they did. In the size table it comes to 6 at 11.025 kHz, 4 at 22.05 kHz and 2 at 32 kHz. The table also gains rows for 22.05 and 32 kHz. The click test should run at 22050, 32000, 44100, 48000 and 96000 Hz. Its signal needs at least 40000 samples, because one second at 22.05 or 32 kHz is shorter than the click position 33333.